A batch line whose JSON texts break JSON's own rules is still solved today. A raw control character inside a text, or an escape JSON does not know, gets through: a field written "2\0" is taken as 20 and answered as if that were meant. Such lines should be refused as invalid, in every batch reader and in the program's answer. The message should say which text is at fault (the value of which key, a key, or another text), what is wrong, and at which byte, so the user can find the mistake in a long line.

Today `ParseBatchLine` hands the raw line to Qt's JSON reader and only checks that it reports no error before going on to the object. Qt's reader is lenient with the content of texts. It takes a raw control character as it stands, and it reads an unknown escape as the letter after the backslash. So by the time I hold the `QJsonObject`, "2\0" is already "20" and nothing in the parsed value shows the fault. That is why I cannot check the field values after parsing. The check has to look at the raw bytes of the line.

I do not want to replace Qt's reader with a strict one of my own. It already judges the structure, so a scan that runs only after it has accepted the line can be light. The scan does not need to check brackets or commas. It only has to find each text, walk it to its closing quote, and stop at the first byte JSON forbids. The faults are a byte below 0x20, or a backslash followed by anything other than `"`, `\`, `/`, b, f, n, r, t or u. A \u without four hex digits the reader already refuses, so I only check the letter. An unclosed text cannot occur either, for the same reason. When the scan runs off the end, I just stop.

To make the message useful, I name the byte, counted from 1, and the place. I keep a small stack of the open `{` and `[` seen outside texts. I also track the last non-blank byte outside texts, and the last key, which is a text followed (after blanks) by a colon. A faulty text right after a colon is "the value of" that key. One inside an object otherwise is "a key", and anything else is "a text". An escape letter that is printable is shown as `\q`. Any other byte is given in uppercase hex as "a backslash before the byte 0x..". Each fault also carries the rule: JSON writes a control character as \u00XX, and the message lists the escapes JSON knows. The message keeps the existing "not a JSON object: " prefix.

The edge cases are mostly about escapes next to each other. After a backslash I step past the escaped byte, so an escaped quote does not end the text and `\\q` is fine, while `\"\q` still flags the `\q`. A raw NUL has to be scanned like any other byte, which works because I use `string_view` with its size. Skipping each whole text when tracking brackets keeps a `{` inside a text from counting.

The quick path in `BatchReader` must give the same verdict as `ParseBatchLine`, and the program must answer such a line as Invalid. I still need to look at whether the quick path falls back to the full reader for these lines or needs its own check.

A test should feed each faulty line to `ParseBatchLine`, to a fresh `BatchReader`, and to `mertano-cli --batch`. It should check that all three name the same fault and that the program exits with 65. Rows should cover `\0` in a value at byte 38, `\'`, an escaped quote then `\q`, and a raw NUL, tab, and 0x1F in a key. It also needs lines that must still be taken: an escaped backslash followed by q, and every escape JSON knows, including \u00b5.